Reading the name of the installed runtime should work on a const RuntimesManager. Today readInstalledRuntimeName can only be called on a non-const object, even though reading the name changes nothing visible. Const accessors and callers holding const references therefore cannot ask for the installed runtime.

Right now readInstalledRuntimeName is a non-const member. It takes m_mutex, returns m_installedRuntimeName if that is already filled, and otherwise opens the installed-runtime file under runtimeFolder to read the name. The mutex is already mutable, since isRuntimeInstalled and getRuntimeMimeType are const. The only thing stopping readInstalledRuntimeName from being const is that it may write the cached name back into m_installedRuntimeName. That write is lazy caching, not a change in observable state, so the right fix is to mark the method const and make the cache member mutable. I'll add a short comment saying it holds the file's first line.

The other option is to drop the cache and reread the file on every call. That costs I/O on every call, and the method already caches today, so I'll keep the cache. Writes to the cache are probably still guarded by m_mutex, but I need to check that the rest of the method, which isn't visible here, does the assignment under the lock. saveInstalledRuntimeName and removeRuntime stay non-const, and they probably update or clear the cache; that should be confirmed. A test should call readInstalledRuntimeName through a const reference and check that it returns the saved name both before and after the cache is filled.